The rule for splitting an nxyzc line into its name, X, Y, Z and code can only be used inside the file reader. Other code, and tests, need to split a line exactly as the reader does without reading a whole file. That way the splitting can be checked directly and no second copy of it can drift.

Right now LeeNxyzc splits each line inline. It keeps a position i and calls Campo five times. The first call passes false, which skips leading blanks and tabs and reads the name. The next four pass true, so they also skip commas, and they read X, Y, Z and the code. Because this lives in an unnamed namespace and only runs while reading, nothing else can reach it. I'll move the five calls into a public function in the header that returns an array of five string_views. I'll document there what counts as a separator and that a missing field comes back empty. LeeNxyzc then keeps its CampoFijo and Coordenada conversions, applied to the array entries.

Returning views, not converted values, leaves the widths of 5 and 10 and the coordinate parsing with the reader. The header then needs array and string_view. The views point into the caller's line, so the line must outlive the result. Tests should cover lines separated by blanks, commas and tabs. They should also cover leading blanks before the name, a line missing trailing fields (those fields come back empty), and a name followed directly by a comma.